While the plan view follows a survey that is still being measured, every batch of new traces triggers a full snapshot of the raster. On a large survey this copying keeps the worker thread's core busy. Live updates should be rate-limited relative to what a snapshot costs, but newly followed traces must still reach the display without much delay.

Right now followLive reads the new traces through readLive and then calls publish() at once, and publish copies the whole raster. When traces arrive often and the mosaic is big, the worker ends up spending most of its time on copies. I'll throttle this. I'll time each live publish and schedule the next one no earlier than max(200 ms, 20 × cost). If followLive lands inside that window, it still reads the new traces but skips the publish and only sets a dirty flag. I'd rather not drop the snapshot outright, because then the last traces of a pass could stay unpublished until more data shows up. So run() gets a change too. While m_liveDirty is set, it waits with wait_until on m_nextLivePublish and the same ready predicate. If the deadline passes with nothing else to do, it publishes outside the lock and loops again.

The header needs a time point, which starts at epoch so the first publish happens immediately, and a dirty flag. I also need to check whether other paths, such as a recompute or endLive, should clear m_liveDirty. Because a snapshot can now trail waitIdle, the MosaicGrowsWhileMeasuring test should poll with refresh until traceValues goes up instead of asserting right after waitIdle.